Files written to replace another, or written new beside it, get their permissions by more than one route. Sometimes the target's mode is given while the file is still being written, and the atomic whole-file writer always forces 0644. A replacement should stay private to its owner until its last byte is written. It should then take what the target had, or for a new file what the caller asked for less the umask. This should be the same on every write path.

Today BinaryStream keeps a bare mode in modeAtClose_, which close() applies through giveMode. A separate setMode applies a mode at once. createToReplace picks between the two on rule.replaces. When the file replaces a target, it sets the mode immediately, so the file can be opened by others while it is still half written. A descriptor opened then would outlive any later change. I'd rather always keep the file private while it is written and hand the whole ReplacementMode to the stream, so close() calls its give on the descriptor after flushPending. A bare mode can't carry more than permission bits, and working by name could follow a link planted since. With that, setMode and the unused-looking create go. I still need to check that nothing else calls them. writeFileAtomically stops using mkstemp and goes through createBeside with an asked mode, and createToReplace passes 0666. copyBeside no longer gives the mode up front, and I should check where its copy now gets one.

One edge case: if give fails, writeFailed_ is set, so close() returns false and writeFileAtomically unlinks the temporary file. Tests should pin down several things. The file stays owner-only until close. After close it carries the target's mode, or asked less umask when there is no target. A failing give makes close() report failure.